Right now the flight table owns the one lock that guards the station's state. Yet callers also hold that lock while they write other stores, such as the range plot and the range windows. The lock should be a station-wide object that lives apart from the table and that the table shares. Then every store can be guarded by the same lock without borrowing it from the table.

At present FlightTable is default-constructed and hands out its own WriteLock(). Elsewhere, code that updates RangePlotStore and RangeWindows takes table.WriteLock() even though those stores are not part of the table. The lock really belongs to the station, and only lives inside the table by accident. I'm making the table take a StationLock by reference at construction and expose it through Lock(), with Hold() taking the lock. I prefer this to leaving the mutex in the table and adding accessors, because ownership then sits with whoever owns the whole station. The other stores can later take the same reference.

The catch is lifetime. The table keeps a reference, so the lock must be constructed before the table and outlive it. In fixtures I declare stationLock as a member just above table, so member order ensures both. Local tables get a local lock declared first. The second, empty table in the delimited-list test gets its own lock, emptyLock, rather than sharing the fixture's. Every test constructing FlightTable needs the same treatment, including benchmarks and browser tests, and WriteLock() callers move to Lock().Hold(). The expectations stay the same: listing, status pages and the concurrency test should behave exactly as before.